Today a mistyped long option such as "--sacn 105" does not reach the console mode at all. The program silently opens the window instead of reporting bad usage, which is confusing in scripts and on headless machines. There is also no way to ask the program for its version from the command line. Any "--name" option should count as a console invocation, so an unknown one ends with exit code 2 and an "Unknown option" message. "-v" and "--version" should print the version and exit, and must not need a display. File arguments, "--register", the toolkit's one-dash options and a bare "--" must still start the window.

IsHeadlessInvocation currently strips any "=value" part and then returns true only for "-h" or for a "--" name found in its local list of actions or in kScanOnly and kRowsOnly. Any other "--" option falls through, so the window starts, and the parser never gets a chance to reject it. That allow-list is the cause: every new console option has to be added to it by hand, and every typo escapes it. I am inverting the rule. Any argument that starts with "--" means console mode, plus "-h" and the new "-v". There are two exceptions. A bare "--" is skipped rather than counted as an option. "--register", compared case-insensitively, is left to the window because the elevated restart passes it. One-dash toolkit options like "-platform" and a "-REGISTER" switch already fail the "--" prefix, so they stay with the window. Because only the prefix matters now, the '=' splitting and the name lists are no longer needed in this function.

In ParseConsoleOptions I add a QCommandLineOption with the names "v" and "version". I check it right after the help check and before any action validation. That way "--scan --version" gives TAction::Version, while help still takes precedence over it. The enum gains Version, and RunHeadless prints the program name and AppVersionNumber() and returns kExitDone. The description's exit-code text should say that an unknown option is also code 2. The header comment on IsHeadlessInvocation needs rewriting to describe the new rule.

Tests should cover several things. "--version" and "-v" both parse to Version, and Version wins over an action. "--sacn" fails with "Unknown option 'sacn'" and exits 2; the exact "Try --help." tail probably comes from the existing error path and still needs a check. On the routing side, "--sacn", "--bogus=1" beside a file, and "--version" go to the console. "--register", "-REGISTER", "-platform offscreen file" and "-- file" stay with the window. A process test should show that the version prints without a display.